Local times are not checked against the daylight-saving rules of the date they describe. A July file time read in December, or the reverse, must still come out in summer time, and converting back must return the same instant. Windows' usual conversion gets this wrong by an hour. The project is being ported there, so the tests need to pin down the conversions and the file-time getters and setters to the date's own season.

The date-time test file covers only packed FAT stamps. Nothing checks that a local time follows the rules of its own date. On Windows, FileTimeToLocalFileTime applies today's bias, so a July stamp read in winter would be an hour off. The test must catch that. It uses two UTC instants, 2026-07-15 12:00 and 2026-12-15 12:00, and expects ToLocal to give hours 14 and 13. That fixes the test zone as one with a +1 winter offset and a +2 summer offset. I assume the test runner sets that zone, but it still needs a check. FromLocal must return each instant exactly.

File times need the same check, because they go through a separate conversion. I write a file in a TempFolder and stamp all three times with SetFileTimes as 2026-07-15 14:00 local. Then I read the time back two ways: the free function LastWriteTime and ReadOnlyFile::LastWriteTime on an open file. Both must give hour 14, and the open-file read must also give day 15, so a shift across midnight would show too. This sits outside the anonymous namespace as its own LocalTime suite and pulls in the Clock and Files headers and the TempFolder support. The other test files already drop POSIX calls for portable helpers. This test follows that pattern and uses only the platform layer and the test support.